In the ScriptRegex fixed-pattern test table, the trailing comments on three neighbouring case rows start at different columns, so the block looks ragged and will probably keep getting flagged by the formatter. Line those comments up in one column, with no change to the test cases themselves.

The cases array in the FixedPatternsOfTheProgram test pairs some rows with explanatory trailing comments. The "ABC" row notes that case is ignored by default, and the escaped-backslash row notes the backslash before v. Both sit at narrower offsets than the comment on the longer "[\\v]|\\v" row, so the three comments do not line up. This is most likely not what a code formatter's trailing-comment alignment would produce for consecutive lines, so the current state would fail a formatting check or be rewritten on the next format pass.

I only widen the padding before the two shorter comments to match the column of the vertical-tab row's comment. The string literals, the expected outputs and the comment wording stay exactly as they are, so the loop over the cases runs the same inputs. No other file needs to change for this. The existing test still covers behaviour, and a formatter check is the only thing that would notice a regression.